A tendlet that exits immediately, with its retry gap set to zero, wakes the manager's loop on every exit. Each woken pass then starts it again, so it restarts as fast as it can crash. I want the loop to start any one tendlet at most once per period, whatever woke the pass. A tendlet that has already run for a full period must still restart at once when it exits.

Today the loop's StartDue asks Tendlet::NeedStart with the periodic or woken flag. The only brake there is the start retry gap, in seconds and in monotonic time. With a gap of zero, a crash wakes the loop, the woken pass finds the tendlet due, starts it, and it crashes again. I'll add a wrapper, NeedLoopStart, that takes the time the pass began and the period. It remembers the beginning of the pass that last decided to start the tendlet, and it refuses any later pass that began less than a period after that. I count from pass beginnings, not from now, because the next periodic pass is scheduled a period after the last periodic one began. A long pass must not push the following periodic start off by one more pass. A refusal returns before NeedStart is called, so NeedStart's own start bookkeeping is left as it is. The remembered time is set only when NeedStart agrees.

The manager has to record the pass's beginning and hand it to StartDue. The header needs the loop_start_pass_ member. Separately, I'm shortening LogStartFailure to one plain "not started" line instead of branching on failure.refused; the refused case probably still needs a look to be sure its reason text says enough on its own. Tests should pin two things. A zero-gap crasher is started no sooner than a period after its last start. A tendlet killed after running a period comes back promptly each time.